The startup list covers only the Run-family keys of HKLM, HKCU and HKEY_USERS in the program's own registry view, plus WIN.INI and the Startup folders. It misses the other registry view (WOW6432Node on a 64-bit system), the Policies\Explorer\Run keys, and extra programs added to Winlogon's Shell and Userinit values. It also treats entries that Windows has switched off in Task Manager as active. All of these should be listed, each labelled with its real key and view. Windows' own explorer and userinit should stay out of the list, and entries Windows has switched off should be marked that way.

Today the source of an entry is a small number. A row-of-ten scheme is already half there: 1–5 for the machine Run keys, 11–15 for the user's and 21–25 for HKEY_USERS. The old RunKeyOfSource only maps the machine and user ranges through RunKeyNames and CurrentVersionPath. Any other number gives no key, and the label test lists 6 and 16 among the numbers that must read as nothing. Whatever sits under WOW6432Node, under Policies\Explorer\Run, or after explorer.exe in Winlogon\Shell is simply invisible. Those are common places for programs to start from, so the list gives a false sense of completeness.

I'll fill out the rows rather than invent a new numbering. Place 6 is the Policies Run key and places 7 and 8 are Winlogon Shell and Userinit, for both HKLM and HKCU. Row 30 is HKLM in the other view, with places 1–5 for the Run keys and 6 for Policies. Winlogon has no row-30 place, so 37 and anything past 25 in the HKEY_USERS row stay label-less, and so do 9, 19, 26 and 30. A single place description holding root, path and view lets the collector, the label code and the disable/remove paths share one lookup.

The other view depends on the build and on WOW64. A 64-bit build looks at KEY_WOW64_32KEY. A 32-bit build under WOW64 looks at KEY_WOW64_64KEY. A 32-bit build on a 32-bit system has no other view at all. Older systems lack IsWow64Process, and that should mean one view rather than a failure. I'll keep the decision as a pure function of bits and WOW64 so a test can cover all four cases on one machine. The label must name what the user would find in regedit. From a 64-bit build the 32-bit side reads as the WOW6432Node path. From a 32-bit build the native path gets " (64-bit view)" added.

One trap is keys that the two views share. The Policies key is the same key in both views, and the Run keys are split. If the other view's Policies entries were collected as well, every policy value would show twice. The other view must contribute only what is its own, and the collection test should check that no 31–39 row appears when the other view holds nothing. Winlogon values hold comma-separated lists, and Windows' own explorer.exe and userinit.exe have to be dropped in every spelling: bare, upper case, padded, without .exe, full path, or with %windir% or %SystemRoot%. A copy in another folder, explorer with arguments, userinit outside system32, or each name under the other value still counts as an entry.

The switch-off state lives in Explorer\StartupApproved under the entry's own root, in a list matching its place. Run serves the native Run key, Run32 serves the 32-bit view, and StartupFolder serves the folders, under HKCU for the user folder and HKLM for the common one. The test pins the first bytes: 2 means on, 3 means off, and 1 is also off for the common folder entry. A Run32 entry recorded only in the Run list is not off. Switched-off entries get a "* Switched off by Windows " label prefix and show "Off (Win)" on the page. They are never confused with our own parked state, and they can still be removed.

Tests should cover the full label table, including the shared-versus-split view check, the item spellings, and the switch-off rows. In the other test files, Raw gains a view parameter, and view-scoped fixtures check that parking and restoring touch only the entry's own view. A page test should show every place and view with its state.